Several test fixtures each make their own temporary directory by hand. They call mkdtemp on a pattern in SetUp and remove the directory with remove_all in TearDown. The recorder fixture, the program/runtime-directory fixture and the log-file fixture all repeat this boilerplate. I want each fixture to get a self-cleaning scratch directory from one shared test helper, so the setup and cleanup live in one place and cannot drift between fixtures.

Today the Recorder fixture's SetUp does two jobs. It sets measurement pauses of 10ms, 30ms and 10ms, and it builds an "ostrel-record-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in the member `directory`. TearDown unplugs the simulated modules, resets the headless frontend and resets the logged-cycle limit. It then calls remove_all on `directory` and ignores the error. The log-file and program fixtures copy the same pattern with different prefixes. I'll use a shared RAII helper from the test support headers. Each fixture holds one as a const member constructed with its prefix, so the directory exists before any test body runs and is removed when the fixture is destroyed.

Member order matters. `directory` is initialised from `scratch.path()`, so `scratch` has to be declared first. That way tests and helpers that already use `directory` keep working unchanged. SetUp then only sets the pauses, and TearDown loses the removal. One trade-off is that a failed mkdtemp no longer shows up as an ASSERT in SetUp. The helper should probably report that failure clearly, and that still needs a look. Existing recorder tests that write into `directory` should still pass. The LogFile fixture's filesInTemp can rely on the helper's sorted entry listing.